Copying or blending an image onto a display surface goes pixel by pixel, even when the source pixels already match the surface's 32-bit format and need no conversion. Large opaque blits therefore cost far more than they should. When the words can be taken as they are, whole rows or opaque runs should be copied in one go, with the output unchanged.

In DDImage::PlainCopyBlt each destination row is filled by an inner loop that reads every pixel through n.At and writes it. BlendBlt does the same for opaque runs: it finds a run whose first alpha is 255 and still walks it one element at a time. When the surface is wide (32-bit), no clear/skip handling is needed, and the source holds native words rather than palette indices, n.At presumably just returns n.native[y*width + x]. In that case the per-pixel work is pure overhead. I want to bypass it with std::memcpy straight from n.native, at offset row*width + column, for s.mWidth or run words of 4 bytes, which needs <cstring>.

The conditions have to be exact. For the plain copy the fast path needs wide, !skipClear and !n.indices. For the blend it also needs white (no colour modulation), the opaque run, and !mirror, because a mirrored source cannot be copied forward. I also have to confirm that "opaque run" truly means every alpha in the run is 255 and not just the first one. After the memcpy, i advances by run. Tests should compare fast and slow output byte for byte for sub-rectangles with nonzero s.mX and s.mY, and for mirrored, tinted and indexed sources.